The fuzz harness and a test file each carry their own identical copies of the scroll-bar range check and the all-digits text check. These invariant checks should be defined once and shared by both, so the oracles cannot drift apart as the checks evolve.

Right now the fuzz file defines inRange and allDigits inside its anonymous namespace within rbfuzz. inRange takes a ScrollBar and checks that value() lies between the smaller and larger of min() and max(). allDigits rejects empty text and otherwise requires every QChar to be between '0' and '9'. Another test file has byte-for-byte the same two functions. Duplicated oracles are risky: if someone tightens one copy, for example to treat an empty field differently, the fuzzer and the deterministic tests would disagree without anyone noticing.

I'll move both helpers into a shared test support header, support/invariants.h, in an rbtest namespace. Each user then pulls them in with using-declarations, so existing call sites stay as they are. I need to check for name clashes with rbfuzz's other helpers and make sure the header includes what it needs (algorithm, QString, the ScrollBar header). The build rules probably need the header on both targets' include paths. Behavior should not change, so the existing fuzz and unit tests cover it. A small test of the empty-string and inverted min/max cases would pin the shared semantics.